The in-memory clock and captured-output fakes sit under the monitor tests in their own monitor-only namespace, yet they model any command-line tool's view of the machine. Other tool tests cannot reasonably reuse them. Make them shared test fakes beside the other fakes, so any tool's tests can use them.

Today the fake clock, the captured output, and the helpers At and WallAt live in a header under tests/monitor, in namespace monitor_test. Its comment even says it describes the machine "as the monitor sees it". Nothing in these helpers is specific to the monitor. They build on tool::Instant and the tool clock, and they model a clock that moves only on sleep plus an output that keeps what is written. Any other command-line tool's tests would want the same thing. I'll move the header next to the other fakes as tests/fakes/fake_tool.h, put it in the existing fakes namespace alongside FakePcomm and FakePortMap, and reword the comment to speak of a tool.

I'm choosing a move over a second copy or a forwarding header, because there are only a few users and keeping the old name alive would just invite drift. Every including test has to change: the listener, readme, run, record and console-style transcript tests. Each needs the new include and fakes:: in place of monitor_test::, including the using-declarations for At. Because fakes already holds other names, I should check for collisions. No behaviour changes, so the existing tests passing unchanged is the check. Build files that list test headers probably need a look too.